Drawing a page today reads the view's global scale and writes per-object drawing state while it paints. So a page can't be rendered at some other scale, such as for output, or by several drawer threads at once, without trampling the on-screen view. Formula text objects, along with the other object kinds, should be drawable at an explicitly given scale and safely from multiple threads.

Right now the formula text header declares Draw without any rendering context and a parameterless UpdatePixels. In the implementation, UpdatePixels reads ScaleX and ScaleY from the global state() to compute CellPixelWidth and FontPixelHeight. ClipTest also uses the global scales, and it writes FirstRow, LastRow, FirstColumn and LastColumn into members as it runs. A drawer working at another scale, or running alongside another drawer, therefore depends on shared mutable state. I'm moving TFText onto the new base signatures: Draw gets a RenderContext, and UpdatePixelsAt takes the scales explicitly. DrawCharacter gets the context too, so glyph sizes come from it and not from globals.

I'm pulling the row/column computation out of ClipTest into a const CellsIn that takes clip, scales and offsets and returns a small Cells struct. That lets a threaded drawer find the visible cells without mutating the object. ClipTest stays the on-screen path: it feeds CellsIn the global scales and copies the result into its members, so its behaviour shouldn't change. The cell clamping is preserved. A non-finite value, or one above 32766, maps to 1, and otherwise the value is clamped between 1 and the row count or TTextLine::MaxLength.

emForCellHeight caches into a static QHash, which needs a mutex now. The ttext and TKomplex headers change in step; Draw's body in the .cpp probably still needs a look to drop any remaining state() reads.

Tests should check the following. CellsIn matches the old ClipTest numbers at the view scale. UpdatePixelsAt at a different scale yields the expected cell sizes. Drawing at an output scale leaves the view's cached values untouched.